When the ID3v2 tag is trimmed down to its title and artist frames, every TIT2, TPE1 and TPE2 frame (TT2, TP1 and TP2 in ID3v2.2) is kept, however many times it repeats. A damaged or hostile file can repeat a small artist frame hundreds of thousands of times. The trimmed tag then stays huge, and TagLib builds an object for every copy, which costs seconds and a lot of memory. The trimmed tag should keep only the first frame of each wanted kind, in its place in the order, so that reading such a file stays cheap.

Today `IsWanted` only checks whether a frame's id is one of the six wanted ids. The loop in `TitleAndArtistFrames` then copies every such frame that is within `kLargestWantedFrame`, undoing unsynchronisation and repairing the UTF-16 byte order mark as it goes. Nothing limits repeats. The size limit is per frame, and a tag of many tiny TPE1 frames passes it every time, so all of them reach TagLib. Only the first of each is useful anyway.

I'll move the ids into a constexpr array. `WantedIndex` returns an id's position in that array, or the array's size when the id is not wanted, found with std::find. A small bool array indexed the same way records which kinds are already kept. A set of strings would also work, but a fixed array keyed by position is cheaper and ties the bookkeeping to the list. I mark a kind found only after its frame is actually appended. A first copy that is skipped for being too large, or dropped later in the loop body, then doesn't stop a later good copy from being used. That is probably what a reader of such a file wants. The ID3v2.2 and later ids sit in separate slots, but one tag has only one version, so they never mix. Frames that are skipped still advance `at`, so walking the tag is unchanged.

The header comment for this function should now say "the first of each". The test with many tiny frames should make half of them TPE1 frames, 600,000 frames in all, so that keeping every artist copy would show up as slow again. The existing check that the title still comes through stays in place.